The cap on how many button presses may wait nested inside one another's wait is part of KringForm's public interface today, so tests and other code lean on it. It is an internal detail and should be private, while keeping today's behaviour: presses beyond the cap are dropped.

KringForm declares MaxWaitingPresses as a public static constexpr of 32. Each press waits on the stack inside the previous press's wait, and a press past the cap is dropped. Exposing the cap invites callers to depend on a number that only the press handling needs. I am moving the constant, with its comment, into the private section next to createControls and the press-beginning helper that probably enforces it. That is simpler than befriending the test class or adding an accessor, because the cap is not meant to be tuned from outside.

Once the constant is private, the test pressesNestOnlySoDeep can no longer refer to kring::KringForm::MaxWaitingPresses. It has to spell the numbers out: 64 tries, 32 messages while the presses are nested, and 33 after one more press once they have ended. The test should also confirm that MakeKnop returns home. Its comment should state the 32 so the figure is not lost. Other uses of the public name elsewhere in the project still need a look.